When a 2D drag ends with the left button up and nothing is selected, the shared object transform is reset to identity anyway. That can throw away a transform another drag family is still using. Releasing without a selection should leave the transform untouched.

In Drag2D's LeftUp case the code commits the drag only when `selected != -1` and the matrix is not identity. It pushes a Placement undo, calls CommitDrag, updates the status bar and sets OthersDirty. After that, `record.ObjectTransform->Identity()` runs without any condition. So a release with no selection still wipes ObjectTransform. That transform is probably shared with another family's drag, which is why an unselected release breaks it. I'll nest the checks. The identity reset moves inside the `selected != -1` branch, and the commit still requires a non-identity matrix. This keeps the existing behaviour of resetting after a no-op drag on a selected object.

RenderOtherViews stays unconditional, as it is now. I'll add a comment saying why the no-selection path leaves the transform alone. A test should check two things. First, a left-up with no selection leaves the object's placement and transform unchanged. Second, a real drag on a selected object still commits and resets. Readable ObjectState failure output helps for these comparisons, which is what the PrintTo helper is for.